On Linux, the program claims itself as the default application for C++ source types whenever no [Default Applications] entry names a default. That overrides users who expressed a preference some other way, for example by adding or removing associations, or in their desktop's own mimeapps list. A claim should be made only where no list states any preference. Separately, re-registering must not overwrite a desktop entry the user may have edited, except to fix the program path after the program moves.

Today typesWithDefault scans each list text and only counts keys that sit under a [Default Applications] section. claimMimeDefaults treats those as taken and writes the claim for every other claimed type. A type the user has only touched in [Added Associations] or [Removed Associations] therefore looks unclaimed, and we take it over. That goes against a choice the user made. I'll widen the scan so a key in any of those three sections counts, and rename the function to typesWithPreference, since "default" no longer describes it. The other lists also have to include the per-desktop files such as gnome-mimeapps.list, built from XDG_CURRENT_DESKTOP. Names are lowercased, and names containing a slash are skipped. xdgPlaces will need that. Tests should show that a type listed only under Removed Associations is not claimed, and that one named in a desktop-specific list is not claimed either.

For the desktop entry, I'm adding updatedDesktopEntry, which takes the existing text, the current program path and an existence predicate. The predicate is a std::function so tests don't touch the filesystem. If the program in Exec still exists, the function returns nothing. Only when it is missing is that path replaced, with every other line kept. Tests should cover an edited entry that is left alone, a moved program whose path is swapped, and the Exec arguments surviving the swap.